When a writer changes a project's cover picture, the project list tile can keep showing the old cover. It happens when the new cover, once stored, comes out at exactly the same byte size as the previous one. That is quite likely with two crops of the same photograph, or with pictures of a similar make. The tile should always show the cover the project now holds, whatever its size. Otherwise the writer sees no sign that their choice took effect. They may then pick the picture again, or assume the app ignored it.

The existing cover test picks a picture through the injected `DocumentPicker` chooser and calls `setProjectCoverPicture`. It then checks that the stored image is 300 by 200 and that the context has no pending changes. It never asks the list what it actually shows. The stale tile points to the list model deciding whether a cover changed by its byte count. That is probably in whatever caches the decoded `CoverRole` image per project, so a same-size replacement looks unchanged. That code still needs a look. I'd rather the model notice a change from the content itself, or from the project's modification stamp, than from size alone. Size is cheap but is exactly what collides here.

To pin this down, the test needs a helper that finds the project's row by `IdentifierRole` and returns its `CoverRole` image. The first check is that the tile shows the dark cyan cover at pixel (150, 100). Next the test needs a second picture whose stored cover matches the first cover's byte size but differs in bytes. I can't predict PNG sizes, so I search. I step through colours of the same make as dark cyan: red empty, green and blue equal. For each, I build a 1200 by 800 RGB32 PNG, run it through `coverFromFile`, and keep the first one that matches. If none does, the test should fail plainly rather than pass vacuously.

A real writer's second choice always comes at least a moment later. So I wait until the current time is past the first cover's `lastModified` before setting the new cover. That keeps any stamp-based check honest without giving it an unfair advantage. After setting the cover, I assert the sizes really are equal and the bytes really differ. Then I expect the tile's pixel to match the new colour. The existing refusal case with the non-picture file continues after this.